Waiting on a TCP connection is wasteful and imprecise. Waiting for the reply to a sent text polls every millisecond, and there is no way to wait for the pong to a specific ping. Callers should be woken as soon as a text message or the matching pong arrives, and get a clear answer on time-out, without busy polling.

Today WriteAndWaitData records MsgReceivedCount, writes the text, and then loops until a deadline, sleeping 1 ms between checks of the count. This costs CPU and adds up to a millisecond of latency. Pong waiting has no helper at all, so callers probably poll Pong() themselves. I am adding a condition variable next to FMsgLock. I make it mutable so that a const waiter can use it. SetMsgReceived and SetPong update their fields under the lock and then notify_all after releasing it. WriteAndWaitData then waits with wait_for and a predicate that compares FMsgReceivedCount against the saved count. That way a message arriving between the write and the wait is not missed. It returns FMsgReceived, or an empty string on time-out.

The new WaitForPong(aText, aTimeOut) waits until FPong equals aText. A negative time-out becomes 0, so it just checks once. The std::thread include goes away. Both waits stay forbidden on the reading thread, because that thread is the one that notifies.

Tests should cover:
- a reply arriving before and during the wait;
- a time-out returning empty or false;
- a pong with different text not satisfying the wait.